Some lines in this test file run past the project's column limit. One is the expected text of the first inactivity prompt; the other builds the QML component for the reminder window. Rewrap them so the file passes the formatter check and matches the rest of the tree, which is getting the same cleanup. Test behaviour must not change.

This is a layout-only pass. In the inactivity reminder scene test, the EXPECT_EQ for prompts.at(0) keeps its long QStringLiteral on the same line as the call and runs over the limit. The same goes for the QQmlComponent constructor, whose second argument is a long qrc URL. The sibling files are being reflowed the same way: long calls broken after an argument comma, continuation lines aligned to the open parenthesis, includes sorted, and access specifiers indented. So the fix is to let the formatter's rules decide the breaks. I won't shorten strings, pull them into variables or add per-line formatter exemptions, because any of those would change the literals being asserted or drift from the tree-wide style.

The main thing to watch is that the string contents stay byte-for-byte the same. That includes the trailing space in the first prompt and the exact resource path "qrc:/qt/qml/Korvane/Session/qml/InactivityReminderWindow.qml". I'm only moving whitespace between tokens, never inside a literal. Nothing else needs to change, and no new test is needed. What proves it works is that the existing assertions still pass unchanged and the formatter reports no differences.